The library and the engine each have their own rules for splitting an entry's mirror addresses and naming its file, so they can disagree about the same entry. They should read entries by one shared rule. The file-size check should also fail the job cleanly when an entry yields no usable address.

Today the file-size check session splits its entry's URL with SplitMirrorUrls from MirrorUrls.h. It then takes m_mirrors.front() without checking that the list holds anything. The engine has its own SplitMirrors, with its own limits and its own naming helpers. I am moving the library and the engine onto the shared ut/utFileEntry.h rule, so here I switch the include and call utSplitMirrors instead. CPlatformSession and CJob::AddFile get the same treatment, so that one place decides which addresses and names are acceptable.

The new splitter probably returns an empty list when any address is unusable. Calling front() on that would be undefined behaviour. So Start now fails with MESHDROPLIB_NOTICE_JOB_FAILED and returns before it touches m_currentUrl or calls Try. CPlatformSession already guards against an empty list.

A test should start a size check on an entry whose URL the shared rule rejects. It should see a job-failed notice and no probe being sent.